A few names still carry odd leftovers. On the main-window interface the progress bar is called `progressBar1` and the summary label under the drive list is called `setSummary`. That label name reads like a setter, so calls such as `setSummary().setCaption(...)` look confusing. The diskette-reading types (`DisketteRead`, `DisketteReader`) sit in an `archive` namespace, apart from the other diskette-set code they belong with. I want these renamed to clear, consistent names, with no change in behaviour, and every caller and test updated. This makes the UI and reader code easier to read and to search.

Today the `MainWindow` interface declares `progressBar1()` and `setSummary()` as pure virtual accessors. The wizard code, the quit/restart path, the headless state dump and several test suites all reach the bar and the label through those names. `setSummary()` is especially awkward. It returns a `Label&`, but at call sites it reads as if it sets the summary, and `setSummary().setCaption(x)` nearly reads like a double set. The trailing `1` on `progressBar1` means nothing, because there is only one bar. I'll rename them to `progressBar()` and `summaryLabel()`. These names say what the accessors return.

The reader result enum `DisketteRead` and the class `DisketteReader` live in `archive`. The wizard already calls checksum verification, and the set summary text comes from the same diskette-set area. The wizard moves to `diskset::verifyChecksums()` and `diskset::summaryText()`, so the reader types belong in `diskset` too. The old function name `archive::setSummary()` also clashed with the label accessor. Calling it `summaryText()` keeps the two clearly apart.

I could keep the old names as deprecated forwarding aliases, but that leaves two spellings for the same thing in the interface, and every concrete window implementation would still have to override the old virtual. A clean rename is simpler, since all callers are inside the project. The string key the headless state event emits for the label stays `"label2"`. I'm leaving it as it is, because external consumers of that JSON probably depend on it, and only the accessor behind it changes.

Once the interface methods are renamed, every implementation of `MainWindow` has to follow: the headless window and presumably any real windowing backend. All call sites need updating as well. That covers `rebuildImage`, `verifyAndRebuild`, `restartDiskettes`, `showSetSummary`, `readAndRelease` and `afterPartialRead`, plus the reader implementation itself and its header. I still need to search for any leftover `archive::` reference to the reader types and for any other `progressBar1`/`setSummary` use, in non-test code too. While touching the headless window test, I'll also switch it to the scoped `platform::DriveType::removable`/`fixed` spellings, since those constants changed alongside.

No edge cases come from semantics here, because behaviour must stay identical. The real risk is a missed override. If an implementation keeps the old name, compilation fails on the pure virtual. That is good, because the compiler finds it rather than a runtime path.

For tests, the reader tests keep asserting the same things under the new names. The `R` alias points to `diskset::DisketteRead`. The single-set test still checks the summary caption "\r\nArchive ID = 4711\r\nTotal diskettes num = 1", a bar max of 100 and a value of 14 * 5. The two- and twelve-diskette sets still check maxima of 200 and 1200. The damaged-file test still expects an empty caption. The open/copy step test constructs `diskset::DisketteReader` and must still find the preset max 700 and caption "before" untouched. The quit test and the headless window tests get the same renames. If these pass unchanged apart from the names, the rename preserved behaviour.